Skinned windows do not respect the monitor's DPI. Layout files give every size, margin, inset, padding, border width and corner radius in plain pixels, and those numbers are applied unchanged. At 150% or 200% scaling the whole UI comes out tiny. Borders stay one physical pixel thin, rounded corners look sharp, and text padding shrinks compared with the text. Dragging a window to a monitor with a different DPI changes nothing. Layout authors should be able to keep writing sizes as 96-DPI values and get output that is scaled correctly on any DPI, including after a DPI change.

Today a control has one rectangle, m_Pos. Containers write it through SetPos and read it back in InnerRect. Painting and hit testing use it too. PaintBkColor passes m_BorderRound straight to FillColor. PaintBorder creates a PS_INSIDEFRAME pen of m_BorderSize and calls RoundRect with the raw corner size. DrawImageSpec calls DrawImage with no DPI at all. Labels and combos build their text rectangle by subtracting m_TextPadding from m_Pos by hand. Every number from the layout file therefore acts as a device pixel, which is why the UI shrinks on high-DPI screens.

One option is to scale each attribute when it is parsed. That bakes the DPI into stored values, so a DPI change would need every control to re-parse or re-scale. It also mixes units wherever containers add insets and padding to positions. I'd rather keep the whole layout pass in 96-DPI layout units and convert only at the border. I'll add m_LayoutPos, set through a new virtual SetLayoutPos, which stores the layout rectangle and then calls SetPos with its scaled version. m_Pos stays the pixel rectangle, so hit testing and native child placement keep working as they do now. The containers switch to overriding SetLayoutPos and compute InnerRect from m_LayoutPos, so child placement happens entirely in layout units. GetDpi comes from the host, with kBaseDpi when there is none, so a control still gives sensible numbers before it is attached.

In this file I'll add small helpers: Scaled for ints and RECTs, ScaledBorderRound, and InsetPos. InsetPos subtracts scaled margins from the pixel rectangle, which removes the duplicated padding code in the label and combo. Border width is scaled but clamped with std::max to at least 1, because a 1-pixel border must never round down to nothing at a low DPI. That needs the algorithm include. The corner round is scaled in both the fill and the stroke so they stay matched. DrawImage gets the DPI so image sources and margins can scale as well, which means its signature has to change in the image-drawing code. Text measurement goes the other way: the host measures in pixels, and the label converts the result back to layout units, rounding up with UnscaleCeil so text never gets clipped by a one-pixel shortfall.

Other places need the same treatment. The window's round-corner region and caption hit area are scaled by the host DPI. The combo's drop height is scaled, and the combo re-sends WM_SETFONT when the font or the DPI changes. The window base sets the DPI on creation and handles DPI changes by resizing to the suggested rectangle, re-applying the region and invalidating. The host probably needs to re-run layout after SetDpi so that m_Pos is recomputed from m_LayoutPos; that still needs checking.

Tests should pin down several things. SetLayoutPos at 96 DPI leaves m_Pos equal to the layout rectangle, and at 192 DPI doubles it. A control with no host reports 96. A border size of 1 stays at least 1 after scaling. InsetPos applies scaled margins. A container at a higher DPI places children from unscaled insets, so each child's layout rectangle does not depend on the DPI.